Save Project As has to write the project file and the files that blocks keep beside it, all in one go. Today those beside files are always written to their final paths while the save is still under way. A failed or interrupted save can then leave the target folder half changed. The save should put all the files in place together or none at all.

Right now writeProjectFile takes the project, the workspaces and fileFolder. It uses fileFolder only to decide the pathBase for recorded paths. A block that writes a companion file beside the project file has no way to write it anywhere but its final path. That is the problem for a Save Project As that stages every new file in a private folder and then renames them into place together. The beside files would land in the target folder before the project file is put in place, which defeats the staging.

I'll add a besideFolder parameter, defaulting to empty, and copy it onto the writer's besideFolder. The writer's besidePath then sends a beside file to besideFolder under the same base name, or to its own path when besideFolder is empty. Adding the parameter, rather than reusing fileFolder, keeps two things apart: where paths are recorded relative to, and where files are physically written. The recorded paths should still name the final location. The blocks that write beside files probably need to go through besidePath, which still needs a look. Tests should check that an empty besideFolder writes to the path unchanged, and that a staged save puts the beside file in the staging folder while the project file still records the final path.